When the connection worker thread cannot be started, for example because the system refuses to create another thread, the program dies with an uncaught exception. It gives no clear explanation of why it stopped. The program cannot work without that worker, so ending is acceptable, but it should first print a readable message to stderr saying that the connection worker could not be started, with the system's reason. Separately, the wait between reconnection attempts is written in a confusing way. It should be tidied without changing what it does.

In `spawn_session` I build a `std::thread` for `connection_worker_thread` and detach it right away, because the window may close while the worker is blocked in a read. The `std::thread` constructor throws `std::system_error` when the thread cannot be created. Nothing catches it, so the exception leaves `spawn_session` and the program probably ends in `std::terminate`, with whatever message the runtime prints, if any. I could try to recover, but every session depends on this worker. Returning a handle with no thread behind it would only give a UI that silently never connects. So I wrap only the construction and detach in a try, catch `std::system_error`, print "VelorinIRC: cannot start the connection worker:" followed by `error.what()` to stderr, and call `std::abort`. That needs `<cstdio>`, `<cstdlib>` and `<system_error>`.

The second part is `wait_before_next_attempt`. Each round it has a `while (true)` loop, but every path through the body returns or breaks. It calls `try_recv` once: an empty queue breaks, a disconnected channel or a disconnect command sends `WorkerEvent::Finished{disconnect_requested}` and returns `Ending::Finished`, and any other command is refused with `CommandFailed{waiting_to_reconnect}` and then breaks. So at most one command is handled per round. The loop suggests that the queue is drained, which it is not. I replace it with one receive and one combined test. Success plus `is_disconnect`, or failure with `RecvError::Disconnected`, ends the worker. Any other received command is refused, an empty queue does nothing, and the round then sleeps for `timing.wait_round` as before. I keep the one-command-per-round behaviour on purpose, because changing it is not the goal here.

The function's result only answers whether to keep trying, so I make it a `bool`: false means end, true means try again. The call site in the retry loop returns on false, and a short comment explains the meaning. I still need to check whether `Ending` is used anywhere else before deciding whether the enum stays. The infinite-delay case, where rounds become the `uint64_t` maximum, is untouched. Ending here needs no QUIT because there is no connection, which is worth noting in a comment.

Tests should pin down the wait behaviour. A disconnect command during the wait yields Finished with the right `disconnect_requested` flag. Dropping the command sender also yields Finished. An ordinary command gets `CommandFailed` and the wait continues. When the wait runs out without any command, the next attempt begins. The thread-creation failure path is hard to trigger in a test, so it is probably best checked by reading the code.